When the clamd connection closes or times out partway through a reply, the scanner still treats whatever text arrived as the answer. "stream: OK" without its terminating NUL is taken as clean, even though it may be only the start of a longer reply such as one reporting a signature. PING has the same gap, and an over-long reply without an end is parsed too. Only a NUL-terminated reply should count as an answer. Anything less should be a daemon failure the pool can retry elsewhere, with a log message that says what arrived.

Today ReadReply collects bytes until it sees a NUL, the daemon closes, the reply reaches kMaxReply bytes, or the deadline passes. The only outcome it reports is a timedOut flag. Once the loop ends, it cuts the buffer at the first NUL if there is one and returns the rest unchanged. Attempt then looks at nothing but whether the string is empty. Any non-empty text goes to ParseClamdReply. So "stream: OK" followed by a close, or by silence until the deadline, becomes a clean verdict. That same text could be a prefix of "stream: OK.Name FOUND". A buffer that hit kMaxReply without a NUL is also parsed as a reply. Ping trims CR/LF and compares against "PONG", so a "PONG" that never got its NUL still counts as alive.

The root cause is that the reader throws away how it stopped. Checking for a trailing NUL in the caller won't work, because ReadReply has already removed it. I want the reader to return how the read ended. That gives four outcomes: complete (NUL seen, truncated there), closed (recv returned 0 or kNetError), timed out, and too long. A small enum ReplyEnd replaces the bool, and each branch of the loop returns directly with its own outcome. Only kComplete counts as a reply. The comment on ReadReply should spell that out, since it is the rule callers must follow.

Both callers need the wording of an unfinished reply, so one helper, Unfinished, builds it for the log. A too-long reply is described as over kMaxReply bytes without its end. A time-out keeps the phrase "did not answer within N ms" because, as I understand it, the client-facing time-out message in plugin_bridge.cpp is keyed on that text. If partial text arrived, the time-out message adds it, quoted and capped at 80 characters. A close is either "connection closed without a reply", which keeps the wording the existing test looks for, or "connection closed in the middle of reply '...'".

In Attempt, kComplete goes to ParseClamdReply as before. Every other outcome sets ScanFault::kDaemon and is never a verdict, so the pool retries elsewhere and marks the endpoint down. I keep "connection lost while sending the message" for the case where the send failed and nothing came back at all. A failed send with some partial text goes through Unfinished, because that text is more telling. In Ping, success now requires kComplete and exactly "PONG". A complete but different answer is reported as "PING answered '...'", and anything else as "PING: " plus the Unfinished text. I drop the CR/LF trimming: a NUL-terminated z-command reply should not carry one. I should still check that no daemon we support appends a newline before the NUL.

Edge cases to watch: a NUL arriving in the same chunk that crosses kMaxReply must count as complete, so the NUL check has to come before the size check. A close with zero bytes must still produce the old wording. The pre-initialised `end` in the callers covers Ping's path where the send fails and ReadReply never runs; that reads as a close without reply.

Tests should pin down three things. The fake clamd that sends "stream: OK" without its NUL and then closes must yield Verdict::kError, ScanFault::kDaemon and "in the middle of reply 'stream: OK'". The same fake staying silent with a short timeout must yield "did not answer within 300 ms (reply 'stream: OK'". The close-without-reply case must still say "without a reply". In the pool tests, the cut-short and unfinished modes join the existing close and silent modes: the failed endpoint must be retried elsewhere and marked down, and the unfinished mode should keep the pacer ticking like the silent one. The fake daemon's PING answer is also sent without a NUL, so the endpoint must not come back while broken.